Finding the executable's folder has to split the module path correctly under Japanese Windows, and nothing checks that today. Code page 932 differs from GBK: it has two lead-byte ranges, 81–9F and E0–FC, and the bytes A1–DF are single-byte half-width katakana. If the splitting treats only the first range as lead bytes, or treats katakana as lead bytes, a folder name ending in a trail byte of 5C gives the wrong folder. Japanese users would then get a wrong path. I want tests that cover both ranges and the katakana case.

The module-path tests already show that the folder is split in the system's ANSI code page whatever the user locale is. Apart from the GBK lead-byte table, the only other code page they use is Western 1252. The folder rule has a quirk. When the character just before the final separator is itself a backslash, the folder gets one more backslash. When that 5C is only the trail byte of a double-byte character, it gets none. So a misread lead byte changes the expected string, and that makes 932 worth testing. Its shape is the risk. A table or check built for GBK would probably treat A1–DF as lead bytes and still get E0–FC right. A check that stops at 9F would miss the second range.

I am adding a Japanese LCID and code page 932 next to the existing constants. The new test sets thread_locale and ansi_code_page together, the way a single regional setting makes them agree. It builds each path as "D:\", a last folder character, a separator and Brontiv.exe. Three cases put a 5C trail byte after a lead byte: 95 from the first range, and E0 and FB from the second. Their folders must end in that character and a single backslash. The fourth case puts A1 before 5C, which is two characters. That folder must show the extra backslash, because the 5C is a real separator there. Using a lead byte at the very start of the second range (E0) and one just below its end (FB) guards against an off-by-one at the boundary. Using A1 checks the bottom of the katakana range.

I am also taking the "lone lead byte at the end" case out of the GBK folder-rule table. A path that ends in a dangling lead byte with no name after it is not a realistic module path. Its expected value pins down behaviour I don't want to promise. I still need to check whether another test depends on that outcome.